When a message box or file dialog is opened from inside a modal dialog, such as loading or saving a driver definition from the driver dialog, it is parented to the main window. That brings the main window up over the dialog the user was working in. Boxes and file dialogs opened from a modal dialog should belong to that dialog, so it stays in front and the main window stays behind.

Right now QtPrompter parents every QMessageBox in message() and ask(), and every QFileDialog::getOpenFileName / getSaveFileName call, to m_parent. That is the main window set through setParentWindow. When a modal dialog like the driver dialog triggers a prompt, the box's transient parent is the main window. The window manager then raises the main window over the dialog the prompt came from. Passing a parent from every caller would touch every call site, and the Prompter interface has no parent argument. So I resolve the parent in one place instead: a const dialogParent() that returns QApplication::activeModalWidget() when one exists and falls back to m_parent otherwise. All four entry points use it. With no modal dialog up, the behaviour stays the same as today. If m_parent was never set and nothing modal is showing, the parent is still null, as before. I also update the header comment, which currently says prompts are parented to the main window.

The test should use a real QtPrompter with a shown main window, and the driver dialog set modal. For both the load and save buttons, it checks that the file dialog that comes up has the driver dialog as its parentWidget. It can catch the dialog with a zero-delay QTimer that reads activeModalWidget and rejects it, so the test doesn't block.